The X11 message-box test hangs forever if the box never appears on screen, because nothing ever closes it and the modal wait never ends. The test should instead give up after about 10 seconds and fail cleanly with a wrong return value rather than hang.

Right now the owner's timer handler, AnswerTheBox, counts ticks in box_ticks and, on each WM_TIMER with id 1, looks up the window titled "Quelt Box Test" through box_answerer and sends it a delete request. If FindByTitle never finds the box, the counter just keeps climbing and the modal loop spins with no exit, so the test run stalls rather than reporting anything. I want a bound. Posting a quit message once the count reaches 50 ends the modal loop, and the loop then returns 0 instead of IDOK. The comment ties 50 ticks to 10 s, which fits a timer of about 200 ms, though I still need to check that interval where the timer is set.

I check for equality with 50, not "at least 50", so the quit message goes out only once. The lookup and delete request still run on that same tick, so a box that appears late can still be closed. The test's assertion should pin the IDOK result, so a timeout shows up as a clear failure. I also update the comment to describe the timeout.